The write-fault test checks that a failed mark-list save leaves the old file byte for byte, no stray file beside it, and exactly one titled message. It does not check that the in-memory mark list is left alone. A save that fails halfway could change the rows the user sees, and nothing would catch it. The test should treat any change to the mark list during a save, failed or not, as a failure.

In the core path of Write, taken when writer.Args is empty, there is a static MarkList. It is filled once from kMarks through OpenMarkDetailsFile and then handed to SaveMarkDetailsFile with the faulting FileOps. Whatever SaveMarkDetailsFile reports through the sink lands in err, and that text is returned. The header promises the earlier file stays intact and one message is given, but nothing checks the list itself. Because the list is static and shared across every injected fault n and every error, a mutation in one run would also quietly change the input for later runs. That is one more reason to catch it the moment it happens.

I'll copy marks.Rows() into a vector before the save and compare it afterwards. On a mismatch I'll append a line to err, so it shows up in the same returned message text the test already inspects, with no new reporting channel. This probably needs MarkRow to support equality, which I still need to check. The check also runs when no fault is hit, which is right, since a save should never touch the list. The batch-program path works through save --out and compare --report and does not use this static mark list, so its in-memory state is not covered here. I'll also add "the mark list as it was" to the header comment.